When the outline file holds a zero byte, the window opens only what comes before it and says nothing. The next save then writes over the rest for good. If another program leaves a pair unreadable (one file removed, emptied or cut short), a save treats that as the other program's version and may keep it, even though the window holds the only whole copy. A failed reload is also silent. Reading the pair's bytes for the stamp after opening still blocks the window. The wanted outcome is that such pairs are reported, kept beside before being overwritten, and never lost.

Today `pairInStep` arms a timer after a fast load. When it fires, it calls `CompleteStamp` on `stamp_` right on the window's thread and swallows a `DirectoryError` if a save holds the folder. On a large pair, reading both files there freezes the window just after it has shown itself. I want that read done away from the thread by a small helper that reports back with the path, the stamp it started from and the completed stamp. The window applies the result only when `path == CurrentFile` and `stamp_ == before`. By then another load or save may have put a newer stamp in place, and an old completion must not overwrite it.

The larger problem is data. The outline reader stops at a zero byte and the rest is left unread, so the tree is a prefix of the file. Nothing tells the user, and the next save writes the prefix over the whole. The load can already tell what it left unread, through an optional `ZeroByteEnd` that `LoadAndStamp` probably carries out as `unread` on `LoadedPair`. So after each load (the open path and `reloadPair`) I note that result. I show the user a status line built with `ZeroByteEndText`, and I remember that the files on disk hold more than the tree by setting `keepBeforeWriting_`. Every write over the current pair then goes through one place, `writeOverPair`. Without the flag it does what `SavePair` does now: `SaveIfUnchanged` against an expected stamp, or `SaveAndStamp` with none. With the flag it calls `KeepThenSave`, which saves the former files under a side name first. It then clears the flag and reports where they went. I prefer one funnel over keep calls scattered at each save site, because the Skip branch, the Write branch and the Overwrite answer all write over the pair and would drift apart.

In `SavePair`, a pair that changed on disk but no longer reads whole must not count as "the other program's version". One file removed, emptied or cut short means the window holds the only whole copy. So when `check.changed && !gone` and `PairReadsWhole(path)` fails, I treat it like the gone case: as changed in the window, not on disk. I also set the keep flag so that what remains is saved beside before the write. `StepFor` then receives `changedOnDisk` without the unreadable case, and `ChangedInWindow() || gone || unreadable` as the second argument. The Skip branch's "nothing to write" test should judge both files against the facts just checked, so `PairHoldsTree` takes `check.now`. A record file of the right length with other bytes is not a pair that holds the tree.

The flag has to be cleared wherever the window stops being tied to those damaged files. That means `keepBothVersions` (it saves under a side name and moves to it), Save As, and New; those live in other parts of the class. I also need to check that `writeOverPair(nullptr)` always returns a value, since the Overwrite answer dereferences it. Without the flag, `SaveAndStamp` does. With the flag, `KeepThenSave` with no expected stamp probably always does as well, but that still needs a look.

`reloadPair` now drops a `DirectoryError` silently. I keep the window's tree as it is, but show the error's text in the status bar so the user knows the reload did not happen. The next change in the folder still brings another attempt.

Tests should pin down several things. `PairHoldsTree` should reject a record file of the right length filled with zero bytes, a missing record file and a missing outline given `PairFactsNow`, and accept the saved tree given either `PairFactsNow` or a stamp taken under a shared lock. A load up to a zero byte should report its position and the count of ignored bytes, and report nothing for a clean file. On the window side, a stamp completion that arrives after another load should leave the newer stamp in place.